Opening or creating a key by a path that passes through a symbolic-link key does not reach the link's target. The link is treated as an ordinary key, and its target is never used. Paths through links should resolve the way Windows and Wine resolve them. When creating a key through a link that points nowhere, the call should fail instead of building keys under the link.

Right now WalkForOpen ends by returning FindSubkeySlot on the last parent, so the final component's slot is handed back even when that key is a link. RegCreateKeyExA walks each part with FindSubkey and, if the part is missing, adds it with AddSubkey under the current node. A link key therefore acts like a plain container in both paths. In the create path, new subkeys can also land under the link node itself instead of under its target. I want both paths to run the found slot through a FollowLinks helper from a new link header. That header is probably where target resolution already lives, and it needs a look to confirm it handles chains of links and cycles.

In RegCreateKeyExA the case I have to separate out is a link that exists but does not resolve. FindSubkeySlot returns something, but FollowLinks returns null. Treating that null as "missing" would let AddSubkey create a real key that shadows the link. So I return ERROR_FILE_NOT_FOUND when a slot was found but following it yields nothing. Only a truly absent name falls through to creation. Tests should check three things: open through a link reaches the target, create through a link adds the key under the target, and create through a dangling link returns ERROR_FILE_NOT_FOUND and leaves the tree unchanged.